Buttons and movie clips should expose `enabled` and `useHandCursor` as inherited values. A button's `enabled` should read true by default. Assigning it should shadow the default, and deleting that own value should make the inherited true visible again. `MovieClip.prototype.useHandCursor` should read true. Scripts that toggle or reset these properties depend on this behaviour.

I want `enabled` and `useHandCursor` to behave as ordinary inherited properties on buttons and clips, not as fixed native slots. Today, reading `a.enabled` on a button probably does not come back as true through the prototype chain. It is also likely that deleting an assigned `enabled` does not restore the default. I still need to check how the current code answers these reads. The fix is probably to put default true values on the relevant prototypes, such as `MovieClip.prototype` and the button prototype. An own property then hides the default until `Delete` removes it. I prefer this over special-casing these names in the member getter, because deletion comes out naturally and it matches how scripts expect inheritance to work. I need to check whether input delivery reads `enabled` through the same lookup, so that inherited and shadowed values both govern clicks.

The test places a button named "a" and traces `enabled` three times: first by default, then after setting it to false, then after deleting it. It then traces `MovieClip.prototype.useHandCursor`. It pins the output to "true\nfalse\ntrue\ntrue\n". The delete edge case is the point of the test. An own value must be truly removed, not stored as undefined.